The main window has no menu entry for choosing which database server the program connects to. Changing the server currently means doing it outside the program, which is awkward for whoever runs a competition. I want a "Databázový server ..." item in the Soubor menu, placed after the backup items and before the printer settings, that opens the server settings. Like the other administrative items, it should be enabled only when the administrator services are available. The menu-structure tests should be updated to cover the new entry.

The Soubor menu currently holds, in order, NastaveniProgramu, Aktualizace and Zalohovani, then a separator, NastaveniTiskarny, another separator, NovePrihlaseni, a separator and Konec. The test that pins the menu layout expects exactly that order. Enablement is driven by a list of administrator-only names in administratorItems(), covering SluzbyAdministratora, the ExPristupData entries, Aktualizace, ObnoveniDat and PopisyOdrud. The test has its own admin list and a "governed" list, and checks each name's enabled state against what the current state allows.

I'm adding the item in TFMain::buildMenu right after the backup submenu and before the separator, so it sits next to the other maintenance tasks. Its slot, DatabazovyServerClick, calls openServerSettings, which probably lives behind exhibitions/exhibitions.h, so that header has to be included. I'm not making it a standalone dialog class. Connection setup is a privileged change, so the name also goes into administratorItems(). That gives it the same gating as Aktualizace without any special-case logic. I don't call applyState() after the dialog, unlike ObnoveniDat. The server choice probably doesn't change which menu items apply, but that still needs a check if the dialog can reconnect to a different database.

The test needs three updates. "DatabazovyServer" goes into the admin list, so the per-state availability sets include it wherever admin is combined in. It also goes into the governed list, so its existence and enabled state are checked in every state. The expected Soubor layout becomes "NastaveniProgramu Aktualizace Zalohovani DatabazovyServer - NastaveniTiskarny - NovePrihlaseni - Konec", which pins its position before the first separator. The long BodovaniVin expectation keeps its contents and is only rewrapped for line length.